While a program's command runs on an office instance, its workbook windows show the busy cursor for the whole command. That is wrong when the program is waiting on the user, for example with a question box or a form: the windows still refuse input, but the busy cursor suggests the office is hung. The cursor should be busy only while the program's calls keep arriving, and plain once they pause. Also, when a command ends, the keyboard should go back to the workbook the command worked on, even when a window manager resists raising it.

Right now the busy cursor is tied to command state. In commandStateChanged, every window gets the busy cursor when a command starts and loses it when the command ends. On each periodic sync, syncWindows sets the busy cursor again for as long as app.commandRunning() holds. So a program that stops to ask the user something leaves its windows showing busy for as long as it waits. The office knows when a program's call has been served, since the served loop handles each socket notification. That is the signal I need.

I'll add callServed() to OfficeWindows and have the served loop call it after each serve(). It restarts a single-shot idle_ timer and puts the busy cursor on locked windows. When the timer fires, it unsets the cursor on every window. The gating by locked() matters: a call from a program that is not running a command should not turn any cursor busy. syncWindows must also check idle_.isActive(), or the 200 ms sync would restore the busy cursor during the pause. commandStateChanged should start idle_ when a command begins, so the cursor is busy from the start. Input refusal still depends only on locked(), so nothing about refusing clicks changes. I'm keeping the cursor and the lock separate on purpose: the lock must hold while the user answers a question, and the cursor must not.

For the focus return, Qt's raise and activate can be refused while another program holds focus. I'll give OfficeWindows an injected bringToFront_ hook, set through setBringToFront, and main will wire it to the X11 helper. Tests should check that after calls stop, a locked window's cursor goes back to the plain one while input is still refused.